The worker pool serves waiting clients in strict rotation. A client that sends long, database-heavy requests therefore delays other clients' quick requests, and nothing favours the clients that have used little processor time. Only jobs declared costly are held back from taking every thread, and that cap ignores how many processors the machine has. The answer also goes out before the job's time is charged, so a client's next request can arrive before its cost is recorded. Short requests should pass long ones, and fair ordering should apply even when no budget is enforced.

Today `takeNext` walks `m_turns` in order and takes the first client whose front job it may run. It skips a client only when that job is marked `costly` and `m_costlyRunning` has reached `m_costlyLimit`. The served client goes to the back of the deque. `m_costlyLimit` is one less than the thread count, with a minimum of one. In `execute`, `job.run()` does the work and sends the reply, and only afterwards does `m_budget.charge` record the processor time. So the pool orders clients purely by rotation. It learns what a client costs only after that client has its answer. When the budget is disabled, `hasCredit` and `charge` return early, so nothing is tracked at all.

I want the choice to follow each client's standing in the budget. The next job comes from the client with the most credit left. Ties keep the first in `m_turns`, because the comparison is strict, and the served client still moves to the back, so equals still take turns. A job is costly if it was declared costly, or if the client's last charge was long. I write that chosen flag back into `job.costly` so the running count sees it. This needs the budget to keep accounts even when it is not enforcing them, with an ordering share as the refill rate. That is why `ClientBudget` gains `standing`, a `lastCost`, and an enforced flag. I considered keeping the rotation and just skipping low-credit clients, but that still lets a heavy client's long job run ahead of a light client's short one.

The charge must land before the client hears back. So `PoolJob::run` returns a closure that sends the reply, and `RequestRouter`'s lambda builds the `Reply` and returns the send. On the inline path its returned send is simply called at once. On failure, I copy the exception text into a `std::string` before the handler ends, because the exception object dies there. I also call `job.fail` only after charging. The outer catch still covers anything thrown by charging or answering.

The costly cap should also respect processors. I take the smaller of the thread count and `hardware_concurrency`, with both clamped to at least one since that call may return zero, subtract one, and keep the floor of one. With a single thread the limit stays one. `standing` takes the budget mutex while the pool lock is held. The budget must never call back into the pool, which I still need to check. `forgetSettled` now keeps accounts whose last cost was long, so the costly mark is not lost when an account refills.

Tests should check that a client with fresh credit is served before one that just ran a long job. Equal clients should still alternate. A client whose last job crossed the costly threshold should be held back once the cap is reached. Credit should already be reduced when the answer callback runs. A thrown exception should still reach `fail` with its message, after the charge.